Converting a HEIC file to JPEG does not work here yet: the output file name can be worked out, but nothing actually decodes the photo and writes the JPEG. The conversion should produce a JPEG that looks exactly like the HEIC does when displayed. That means keeping its rotation and mirroring, its colour profile, and flattening any transparency onto white. It should report progress and failures through the existing diagnostic lines. It must never leave a half-written or misnamed JPEG in the output folder, and it should reject absurdly large images.

Right now this file only has destinationPath, which swaps the source's extension for ".jpg" inside the output directory. The conversion itself is missing. What needs to be written is convertFile, which takes a source, an output directory and a LineSink, and returns a ConversionOutcome. I am building it on libheif for decoding and on the writeJpeg helper, whose contract is to encode interleaved RGB into an open fd along with an EXIF orientation and an optional ICC profile. For failures I reuse the established message texts, such as "Failed to read HEIC data." and "Failed to create CGImageSource.", so the diagnostics probably stay comparable with what the window already prints. The API names inside those messages read oddly here.

Orientation is the subtle part. libheif's decode already applies crop, rotation and mirror, so the simplest route is to write its pixels and set orientation 1. However, photo tools expect the turn to live in the EXIF tag, with the pixels stored unturned. My plan is to read the primary item's transforms from the raw bytes with readPrimaryItemTransforms and turn them into an EXIF value with exifOrientation. I then undo exactly that matrix on libheif's shown image. I deliberately avoid decoding with transformations off and reapplying the crop myself. Undoing what libheif did keeps the displayed JPEG identical to libheif's view, even where my box parser and libheif might disagree. unapplyOrientation walks the shown buffer with strides built from orientationMatrix and an origin offset that maps centres onto each other. When m[0] is zero the axes swap, so width and height swap too.

Decoding asks for interleaved RGB, or RGBA when the handle has alpha, with convert_hdr_to_8bit set. I still check that the plane is 8-bit and that the stride covers width times channels. Alpha is flattened onto white with rounding, and the premultiplied and straight cases are handled separately. The ICC profile is copied raw from the handle and dropped if fetching it fails. I cap the context with kMaxImageSide, so huge images fail instead of consuming gigabytes. Allocation failures in decode or reorientation are caught and reported as a decode failure.

Reading the source needs care. I open it with O_NONBLOCK, so a FIFO or device passed as a file cannot hang the job, and I accept only regular files after fstat. The buffer starts one byte larger than st_size and doubles if filled, which copes with a file that grows during the read. It is then trimmed to what was actually read. EINTR is retried. heif_init goes through a call_once, because the command-line tool converts several files on threads.

Writing has to be all or nothing. I create the output directory and then open an exclusive temporary file (O_EXCL, O_NOFOLLOW) with a random name in the destination's own directory, so the final rename stays on one file system. The sequence is writeJpeg, fsync, close, then rename. On any failure in that chain I unlink the temporary file and report "Failed to finalize the image destination." An empty parent path falls back to ".". I drop the heif handle and context before writing, to free memory early.

Tests should build HEIC fixtures with libheif and decode the resulting JPEG with libjpeg, reading its EXIF as well. They need to pin down several things: all eight orientations reproduce libheif's displayed image within JPEG tolerance, and the EXIF tag matches; alpha images, both premultiplied and straight, come out flattened onto white; the ICC profile round-trips; and a non-regular or unreadable source fails with the read message. Images at or above the side limit should fail. No ".tessavo-" temporary file may remain after either success or failure, and the destination should get the ".jpg" name.